Decoding a short hex or base64 text in one shot with binary_decoder::decode or decode_to costs much more than it should. For a few dozen characters, the work around the decoding (nested calls between the overloads, repeated encoding checks, the general allocation entry point) costs as much as the decoding itself. I want the one-shot forms to be as cheap as possible for short texts. Results, refusals and exceptions must not change. Each decode should still make exactly one allocation, sized the same as a byte_array built for the decoded size bound.

Today the one-shot overloads forward to one another. The pointer-and-size form builds a string_view and calls the status form. The std::string, C-string and string_view forms go through the pointer-and-size form. A C string can therefore pass through three exported functions before any work happens. Each path calls detail::codec_of. The status form allocates through core::detail::byte_array_impl::allocate, which checks for zero and for max_data_size and then calls the out-of-line block_size_for. It sizes the result with access::truncate. decode_whole is an ordinary function, and its streaming fallback (feed plus finish_part plus the memcpy of the final bytes) sits inside it.

None of these steps is expensive alone. For a short text, though, they add up to the same order as decoding a handful of groups. So I want each exported overload to do its whole job in one frame. No overload should call another exported one.

My plan is one always-inline helper that every overload expands. It computes the bound, takes the block, decodes, and sets the size or drops the block. The codec lookup becomes a single compare. hex, base64 and base64url have the same numeric values in binary_encoding and codec_id, and a static_assert will pin that down. Anything above base64url still goes to codec_of, so an invalid encoding throws exactly as before. decode_whole also becomes always-inline, so that its fast paths for whole groups and digit pairs land in the caller. The uneven case, which needs the streaming steps, moves to a separate noinline function. Inlining it into every overload would grow the code for a shape that is not the common one.

For the allocation I don't want the exported allocate with its checks. The bound is never zero on that path, because a zero bound goes to a small scratch buffer instead. The bound is also at most three quarters of the text's size, so it cannot exceed max_data_size. An inline allocate_block in the byte_array_impl header can do the malloc and placement-new that allocate does today, and allocate itself then calls it. block_size_for moves inline in the header too. It uses std::bit_ceil for totals up to 1023 bytes. A static_assert over every total from header_size to 1023 confirms this equals round_up_to_power_of_two. With direct access to the block, I can write block->size_ instead of calling truncate.

The edge cases I need to keep:
- An empty text, or one too short for a byte, still returns an empty array with its status.
- A refused or incomplete text swaps in an empty byte_array, so the fresh block is released and the result matches a text never fed.
- std::bad_alloc still escapes from the allocation.
- decode_to must never write past the decoded bytes.
- decoded_size_bound and decode_to use the same codec lookup.

The uneven path keeps its comment on why out is non-null when final bytes exist.

The tests should cover three things. First, every byte value at every position of short hex texts, from 1 to 40 pairs in mixed case, must match a reference decoder's accept or refuse decision. A sentinel byte past the output must stay untouched. This matters because short hex now also goes through an SSE2 block path for 8 to 31 pairs. Second, for several sizes of hex and base64, decode must make exactly one allocation. Third, its capacity must equal byte_array(bound).capacity().